Opening a large JPEG that the user is waiting to see is slower than it has to be. Even when it can be decoded at a reduced scale (1/2, 1/4 or 1/8), the decode runs on a single thread, so most cores sit idle while the user waits. For pictures the user is actively waiting on, the reduced-scale decode should use the available cores. Background checks, such as testing whether a file opens as a picture, should stay single-threaded. Results must be the same as today, and the file size reported must still be the picture's full size.

Today `decode` works out a denominator for a JPEG, halving from 8 while `longer / denominator` falls below `longerSideAtLeast`. It then hands the scaled size to the QImageReader, which decodes the whole stream on one thread. `Picture::open` and `opensAsPicture` both go through this path. Only the first has a user waiting, and the decode behind it is the one I want to split across cores.

I plan to thread a `threads` count through `decode` and `Picture::open`. In `Picture::open` it defaults to 1, so existing callers keep their behaviour. `opensAsPicture` passes 1 explicitly, since it may run from any thread and shouldn't grab every core. The interactive caller in `OpenedPictures::open` passes `QThread::idealThreadCount()`. That new path calls a reduced-scale decoder in a separate jpegdecoder unit, which splits the data into parts. Each part costs its thread some blocks to fall into step, so splitting only pays off on larger files. I cap the part count at file size divided by 256 KiB and use the threaded path only when there are at least two parts and a real reduction (denominator above 1). Full-scale decodes keep going through the reader.

For edge cases: I map the file rather than read it, and if mapping fails or the parallel decoder returns a null image, I fall back to the existing reader path with `setScaledSize`, so odd JPEGs still open. I always unmap after decoding. On success I must still fill `*fileSize` with the full size before returning early, because callers depend on fileSize() reporting the size in the file. The header comment on `Picture::open` also needs a line about `threads`.

A test should decode a multi-megabyte JPEG at each denominator with threads 1 and threads greater than 1, and confirm the images match and fileSize reports the original dimensions. A file under the threshold should take the reader path. A truncated or damaged JPEG should still fall back and behave as before.